The field list needs two things it lacks. First, a field should be able to move to another position in its dataset's list. An out-of-range position should leave it at the end. Controls bound through a data source should hear that the layout and the field list changed, but only when the dataset is open and the order really changes. Second, code that holds on to a field needs to learn when that field is destroyed. It should hear this once, after the field has left its dataset, and not at all if it has stopped observing. Without both, reordered grids and dangling references go unnoticed.

Today a field joins its dataset's list in the order it is attached, and its index follows from that order. Nothing lets me change the order afterwards. A field being destroyed also leaves anyone who kept a pointer to it uninformed. I want fields to be repositioned with `SetIndex`, and I want an observer interface, `TFieldObserver` with `FieldDestroyed`, that a field calls as it goes away. Observers register with `AddObserver` and leave with `RemoveObserver`.

For moving, I clamp the requested index into the list, so asking for 99 in a three-field list puts the field last. Shifting the others is what makes ÅRSKLAS slide from 2 to 1 when BYGG moves to the end. If the new index equals the current one, nothing happens and no event goes out. When the order does change and the dataset is open, the linked controls should receive `EventLayoutChanged` followed by `EventFieldListChanged`, in that order. While the dataset is closed there is nobody with a live layout, so the move is silent. I probably route this through the dataset's existing event broadcast rather than inventing a new path, and I need to check how the data source forwards those kinds.

For destruction, the notification should come after the field has removed itself from its dataset. An observer that inspects the field then sees `DataSet()` as null, and the table's field count is already zero. Adding the same observer twice must not make it hear twice, so registration should ignore duplicates. A removed observer hears nothing.

The tests should pin all of this down. They cover the clamping, the shifted neighbour indices, the exact event sequence on an open table, silence when closed or when nothing moves, single delivery despite a double add, silence after removal, and the field already gone from the list when observers run.